The parameterised LocalNameTest in the topology platform tests is hard to read. Every case in its instantiation spells out the full std::pair<std::string, std::string> type, so the actual inputs and expected names are lost in noise and the suite needs extra wrapped lines. I want the cases to read as plain (PLATFORM_OBJNAME, expected local name) pairs, with each one easy to scan. The tests must behave exactly as they do now. This fits a wider tidy-up of the test code.

Today LocalNameTest derives from PlatformWorldTest and from WithParamInterface<std::pair<std::string, std::string>>. INSTANTIATE_TEST_SUITE_P then lists five cases, and each one repeats that whole pair type. The cases are the quoted hostA FDN, "x\"y", "a\"b\"\"", a lone quote, and "bare". The test sets PLATFORM_OBJNAME from the first element and checks the first system name against the second. Nothing in that logic is wrong. The type is simply written six times, which pushes the meaningful strings off to the right and forces the macro across extra lines.

I'll add a file-local alias, Objname, for the pair and use it both in the WithParamInterface base and in each value. That keeps the parameter type and the cases in step. I could instead write a tiny named struct with input/expected fields, but that would mean changing every GetParam().first/.second access and adding a PrintTo for readable gtest names. The alias changes nothing semantically, so it's the lighter fix. The test body, its assertions and the strings of the five cases, including the tricky escaped-quote and empty-name ones, stay byte-for-byte the same. No new test is needed. The existing five instantiations still have to pass unchanged, and that alone confirms the refactor.